CD-TEXT read from a disc only yields block 0. Other blocks, which are the other languages, are thrown away. A disc whose text is in MS-JIS, the double-byte Japanese character code, yields nothing at all. Any block whose character code is not ISO-8859-1 or ASCII makes the whole decode come back empty. Users with multilingual or Japanese discs lose their titles and performers.

The decoder should read every block and say which language each one is. It should convert ISO-8859-1, ASCII and MS-JIS text to UTF-8. A cue sheet should still take the first block that holds text.

Today decode_cd_text drops any pack whose fourth byte has a high nibble other than zero. That one test throws away both the block number (bits 4 to 6) and the double-byte flag (bit 7), so only single-byte block 0 survives. Of the size information it reads only pack 0, for the character code and the first and last track. If that code is anything but Latin-1 or ASCII, it returns empty contents, which discards every block rather than just the odd one. The language code is never looked at.

I'll gather packs per block, indexed by (pack[3] >> 4) & 7, into a small struct. It holds the streams by type, each type's first track, a per-type double-byte flag, and the raw size-information payload with a bitmask of which parts arrived. Each block is then decoded on its own into a CdTextBlock that carries its number, language and character code. CdTextContents becomes a list of the non-empty blocks in block order, and a block with an unsupported character code is skipped alone.

Part 2 of the size information lists the languages of all eight blocks at offset 28 + b. Any block's copy can therefore fill in the language of a block whose own size packs are missing. A block without part 0 has no declared character code. I infer MS-JIS if any of its packs has the double-byte bit set, and Latin-1 otherwise. That seems better than dropping the block.

Double-byte streams differ in two ways. A text ends in two zero bytes, and the "same as previous track" marker is two TABs. Because no MS-JIS character contains a zero byte, finding the first '\0' is still a correct split. I only need to step over a second zero when it follows. For conversion I'll try iconv with CP932 first, since it is the superset Windows uses, then SHIFT_JIS. If neither converter is available, I keep the ASCII bytes and show '?' for the rest, so the user still sees something. The shared helpers for this probably live in cue_encoding.h, and whether convert_to_utf8's last argument means lossy conversion still needs a look. Single-byte codes keep going through latin1_to_utf8. I'm moving that out of the anonymous namespace along with a new utf8_to_latin1, which rejects code points of 0x100 and above and the replacement character that next_code_point returns for bad bytes. The test helpers can then stop keeping their own copies.

apply_cd_text now takes one block, so every caller has to change. The disc-reading path probably passes blocks.front() when the list isn't empty. Whatever prints CD-TEXT should label each block with its number and a readable language, hence cd_text_language_name. It knows a handful of codes and falls back to "language code NNh". The tests' heading regex already expects "CD-TEXT block N (language) of the disc:" as well as the older form, so the printing side needs to match that.

Tests should build multi-block pack sets: an English Latin-1 block plus a double-byte MS-JIS block, with size information for each. Checks should cover that both decode with the right numbers, languages and character codes, and that the Japanese titles come out in UTF-8 when iconv is present. They should also pin down the double-TAB repeat, a block lacking size packs taking its language from another block's list and its code from the double-byte bit, and an unsupported character code dropping just that block. A Latin-1 round-trip through the recording path must still read back the same values.